When a scan report cannot be written (for example, the disk is full), the write-failure path builds its own message, stops the engine and opens the options window. The scan already does this separately for a folder it cannot write. The two can drift apart. Both cases should report the problem in one identical way, with the same message, engine stop and options window.

Today reportWriteFailure in this file builds its own MsgBox with the "Collect system data - Error number" text. It then calls sim::stopEngine and plays the outcome, and only after that calls frmOptions::showForm directly. The simulation namespace already has reportProblem, an internal helper that scan uses for an unwritable faults or scanner report. It puts the same message into the Outcome, stops the engine and adds a ShowOptions event. Because of that duplication, the wording or order could diverge.

I want one path. I'll move reportProblem out of the anonymous namespace, rename it reportUnwritable, declare it in the header and call it here with {e.number, e.description}, then play the outcome. That drops the direct MsgBox and showForm. The message now goes out through out.message with false as its last argument, where before it was an Information box with OK. I still need to check that play renders this the same way. The unused faultLines and its test go. A test should pin that a write failure produces the message, a stopped engine and ShowOptions.